Volume and typed-in text only work in tests, where the UI is given its own volume control and composition reader. On a device, nothing provides them. Pressing the volume keys does not change the device volume, and text finished in the input method never reaches the forms. By default, the volume keys should step the device's sound volume, with the right channel following the left so stereo output does not go quiet on one side. Finished composition text from the main window should arrive as text input. Both defaults should be reachable from tests through the emulated system.

Right now `CQZFUI` holds two callbacks, `volume_` and `composition_`, and the constructor sets neither. `onComposition` only passes text on when the lParam carries the result flag, a form handler exists and `composition_` is set. It then forwards whatever the reader returns, even an empty string. The message number and flag are magic values: `kComposition = 271` and `kCompositionResult = 1 << 8`. The UI tests copy the 271. With no defaults, a real program gets a UI whose volume keys and compositions do nothing unless someone wires them up by hand. That is the gap to close.

For volume, the emulated audio layer now keeps one volume per device, reachable with `waveOutGetVolume`/`waveOutSetVolume` on a null handle. So the default getter just reads that value. The setter writes `MAKELONG(level, level)`: the stepping code works on one level, and the right channel has to follow the left. If I wrote only the low word, the right channel would drop to zero and a stereo device would fall silent on that side at the first step. I could have stepped each channel on its own, but the UI's stepping logic deals in a single value, and mirroring is simpler and gives a balanced result.

For composition, the default reads the result string from the main window's input context via `QZGetMainWindow()`. I'll put this in a static `readComposition(HWND)` so it can be tested with any window. The shell header now documents `ImmGetCompositionString`: with a zero size it returns the bytes needed, and with a buffer too small it copies nothing. So I query the size first, then allocate that size plus two bytes, zero-filled, which guarantees a terminator before I build the `u16string`. The context is released on every path after it is obtained. A null context (no window, or a destroyed one) gives an empty string. `onComposition` now skips empty text, so a context with nothing composed never sends an empty input to the form. I'll swap the magic numbers for `WM_IME_COMPOSITION` and `GCS_RESULTSTR`, which the shell header now defines.

Beyond the UI source, the header needs the `readComposition` declaration, and the UI source needs the audio include. The shell emulation must provide the context, the string call and `injectComposition`, and the audio emulation must provide the shared volume. Because that volume is now global state, any test that changes it must reset it. The UI fixture's `TearDown` restores `0xFFFFFFFF`, and the wave-out fixture does the same, so tests don't leak into each other.

The tests should pin down these behaviours:
- Volume steps: starting from `MAKELONG(0x8000, 0x1234)`, key 117 twice should give `0xC000C000`, then `0xFFFFFFFF`, and key 118 then `0xBFFFBFFF`. Both halves equal proves the right channel was overwritten from the left, not kept at `0x1234`. Each key release should still return 1.
- Reading compositions: with a registered plain window made active, `readComposition` returns empty before any input. After `injectComposition` it returns the injected text, including non-ASCII characters. It returns empty for a null window, and empty again after the window is destroyed.
- No main window: the fixture's UI gets a composition message with the result flag, returns 2, and records no text.

The existing composition test switches to the named constants and keeps checking that volume is untouched and nothing is sent.

One thing to watch is that `readComposition` trusts the second call's return value. A failed copy leaves the text empty, which matches the empty-text rule.